Writing a Yes/No (BIT) column through SQL only comes out right in one form: a parameter in `INSERT INTO t (a, b) VALUES (...)`. Other forms can leave values that Jet would never store, such as 7, 1 or 'true', instead of -1 or 0. These forms include literals and expressions in VALUES, `INSERT` without a column list, `INSERT ... SELECT` (including `UNION ALL`), and every `UPDATE ... SET`, joined updates among them. Width-limited text columns have the same gap. New files should not rely on triggers. Every write form should store exactly what Jet stores, and reject text that is too long.

Today the writing side is `insertTargets`. It accepts only `INSERT INTO` with a parenthesised column list followed by `VALUES (`. It pairs each column with its value, and only when both are a single token does it hand the value to `meetColumn` with the column's kind. In practice that is just the parameter case. Several writes slip past it: a computed value like `4 * 2`, a literal like `7`, the string `'true'`, a condition like `2 > 1`, any `INSERT ... SELECT`, an insert that relies on the table's own column order, and every `UPDATE`. Nothing normalises any of these, so a Yes/No column can end up holding something other than -1 or 0.

I want one place that knows what is being stored into which table column, called for every value. A parameter still only records its target, now as a `ParameterTarget` that also carries the declared text width, so binding can type, check and fold it. A bare NULL is left alone. A number literal, with or without a sign, going into a Yes/No column is folded in place to -1 or 0. A value the condition pass has already turned into `-(condition)` is already -1/0/NULL, so it stays as written. Any other expression is wrapped in a `jet_yesno(...)` call. For width-limited text, a string literal is measured here and a too-long one throws a `DbError` with `textTooLongMessage`. A number literal passes. Other expressions get wrapped in `jet_textfit(expr, width, 'column')`. Rewriting the expression keeps stores correct without any trigger in the file, which is why I wrap rather than add triggers or patch single tokens as `meetColumn` does.

Finding the targets is a separate task. For `INSERT`, a `(` opens a column list unless `SELECT` follows it. Without a list, I first check that the table exists, returning early when the probe gives no table so that SQLite reports the name. I then take `tableColumnNames` in order. A list entry that is not a single name becomes an empty slot and is skipped. The values are either the one `VALUES (...)` row or the items of every top-level `SELECT` reached through `findTopWord`, which covers `UNION ALL` arms. For `UPDATE`, I split the `SET` list up to `WHERE` and find each top-level `=`. I skip anything whose left side is not a column reference. The column's table is the source its qualifier matches, or else the first plain table source where the column probes as a real column. Derived-table sources are never chosen.

Because wrapping and folding insert or remove tokens, I process everything from last to first. That means rows in reverse and items in reverse within each row, so earlier token indices stay valid. `writeTargets` dispatches on the first word, and the old length and `INSERT INTO` guard moves there.

This depends on the condition pass, which now also negates top-level conditions in `VALUES` items and `SET` right-hand sides. That pass also has to treat `IN` and `EXISTS` as deciding words. The fold check in `foldYesNo` mirrors that list, so `NOT`, `AND` and `OR` inside `-(...)` count as already-valued. I should still confirm how `jet_yesno` reacts to text that is not a Yes/No word. Probably it raises Jet's type mismatch, which the test expects for `UPDATE P SET AKTIF = ADI`.

Tests should cover each insert and update form against a Yes/No column:
- parameters of bool, int, zero, text and null
- literals, negative literals, `True`, a comparison and arithmetic
- `'true'`
- `VALUES` without a column list, and `INSERT ... SELECT`
- updates from columns, `IIF`, qualified and joined targets, and `NOT AKTIF`
In each case the file holds only -1 or 0, and a newly created file contains no triggers.